The person editor's list is a QTableWidget. Every refresh builds and copies a text item into each cell, and the list does not read the person records themselves. Tests and other code also reach straight into a record's raw name, field and image arrays. We want the list to show the shown persons directly from the editor logic's data. Record contents should be read and written through the record's own accessors rather than through indexed arrays. The editor must look and behave as before: adding, sorting, finding and choosing columns, dragging them and keeping their widths.

Today CProfileDataDialog creates its list as a QTableWidget. SetupColumns clears it, sets the row and column counts, and sets header labels from the chosen person fields. The rows are then filled with items. Selection reaches OnCurrentCellChanged through QTableWidget::currentCellChanged. The scenario tests lean on that widget API. They use item(row, column)->text(), rowCount, columnCount, currentRow, setCurrentCell and horizontalHeaderItem(n)->text(). They also poke PROFILE_RECORD through names[0][0], fields[group][slot][n] and images[0].

I plan to back the list with a model over m_logic.Shown(), a PersonListModel owned by the dialog, and show it in a plain QTableView. The alternative the code invites is to keep QTableWidget and go on filling items. That keeps two copies of each visible value and makes every refresh rebuild the whole table. A model can read the records directly and just reset when the shown set or the column choice changes. SetupColumns then collects the field index of each column alongside its title and hands both to the model. It no longer calls clear/setRowCount/setColumnCount/setHorizontalHeaderLabels.

The selection hookup has to move to the view's selectionModel(), using currentRowChanged and passing current.row() to OnCurrentCellChanged. One thing to watch: the selection model belongs to the view once setModel is called. So the connect must come after m_list->setModel(m_model), which the constructor order gives. Another thing to check is whether SetupPersonTable still compiles against QTableView. It probably took a QTableWidget pointer and needs its signature loosened. Header behaviour matters for the column test. Movable sections, a default width of 75 for new columns, and keeping a resized width of 120 across a column change must still hold when the model resets. Resets keep section sizes only if the dialog restores them itself, as it presumably already does from the saved config. I also need m_filling to still suppress the current-row handler during a model reset, since a reset clears the current index.

On the record side, I move callers to Name(i, j), SetName(i, j, value), Field(group, slot, n) and Image(n). The indexed arrays can then stop being the public surface. The editor logic tests and the transfer tests need the same mechanical rewrite. I should check other users of names/fields/images across the project, since anything still touching the arrays will break if they become private.

In the scenario test, Cell now reads list.model()->index(row, column).data().toString(). An out-of-range index yields an invalid QVariant and so an empty string, much as a missing item did before. A small Title helper reads headerData for the horizontal orientation. Row and column counts come from the model. Selection is set with setCurrentIndex on index(1, 0) and read back as currentIndex().row().

The tests should pin down several things. After adding three persons the model has three rows. The last row shows the third person's name in column 0 and the address in column 2. Find moves the view's current row to 1 and loads 山田太郎 into the form. Adding the reading column gives eight columns, with フリガナ as the title of column 7 and サトウ in its cell. The dragged width of 120 survives and the new column gets 75. On the next run the dragged order is restored. The saved file round-trips names, readings, address, phone and picture through the new accessors.